The clock wakes every second even when its format shows only hours and minutes, which wastes wakeups. It should sleep until the next visible change yet still turn over within a second of the minute. It should also correct itself right away after a clock change, a time-zone change or a resume from sleep.

Today `HubWindow::ArmTick` reads the local time and arms `kTickTimer` with `MillisecondsToNextSecond`. So the window ticks once a second no matter what the format displays. I'll make `ArmTick` take the delay from its caller, which probably knows the format and can work out when the text next changes. `ArmTick` will arm the timer through a wake-timer helper, and only when `window_` is non-null, because `SetTimer` without a window would create a thread timer. `MillisecondsToNextSecond`, its test and the `ClockText.h` include then go.

Sleeping for up to a minute means a clock change, a time-zone change or a wake from suspend would leave stale text. So `WM_TIMECHANGE`, `WM_SETTINGCHANGE` and the resume values of `WM_POWERBROADCAST` should call `OnTick` at once. The new test pushes `HH:mm` and waits up to 62 s for the text to change. It then checks that the text matches the current hour and minute and that `wSecond` is 0, which pins down on-time turnover.